Each benchmark executable has its own copy of the same main() boilerplate. It forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one entry point so setup changes happen in one place.

Right now this file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark sources carry an identical copy. I want to drop the per-file main() from all of them and link each benchmark against a single shared entry point that does the same setup. That shared source probably has to be created and wired into the build so every benchmark target links it. The build setup still needs a check. I could instead fold the copies into a macro or a header-defined main, but that still leaves each file with entry-point code. A separately linked main is cleaner.

With main gone, this file no longer constructs an application object. So I am swapping the QApplication include for QCoreApplication, which is probably all the remaining code needs. I still have to check whether anything in the file uses QApplication-specific API. The shared main must still create a full QApplication, not a QCoreApplication, because the benchmarks drive widgets such as OutlineView. It also has to keep honouring an already-set QT_QPA_PLATFORM. To verify, I would check that every benchmark binary still links, runs headless, and lists the same registered benchmarks as before.